Every request for an ordinary file under the shared root goes through the folder-sharing claim step, and that step makes needless copies of the local path string before it declines the request. This is the hot path for static files, so the cost lands on every request. The claim step should answer exactly as it does now, with no extra string copies on that common path.

In `FolderSharing::claim`, `local` is declared `const`, so `std::move(local)` into `Reqwell::FreshStat` silently copies it. Before that, `answered` is also copied from `local` ahead of the `S_ISREG` check. So a plain regular file, which ends in `return nullptr` so the ordinary answer can serve it, pays for two string copies it never needs. I am dropping the `const` so the move into `*request.plainFile` really moves. I am also moving the regular-file-and-`plainPath` test, and the reject of anything that is neither a regular file nor a directory, ahead of the `Kind` and `answered` setup. Keeping the old branch order and only removing the `const` would still leave the `answered` copy on the hot path.

The behaviour has to stay the same. `plainFile` is filled only when `RequestUrl == path`, so a URL of `path` plus `kIndexFile` on a regular file still declines without filling it. After the hoist, a regular file that reaches the later chain is one that is not `plainPath`. It stays `Kind::File` with `answered` set to `local`, which is untouched there because the move happens only in the early return. The then-branch becomes an empty block with a comment. Directories still go to the redirect and index-file handling as before. Tests should check that `plainFile` receives the path and stat for a plain file, that the index-suffixed URL declines without filling it, and that sockets and devices are declined.